Two problems with the virtual printer. First, a second printer started with a serial that is already running in the same folder takes over the first one's socket files without any warning. It should refuse to start, say clearly that another printer with that serial is serving the folder, and leave the running one untouched. Second, the control socket should not let one idle or slow client block everyone else. Several clients should be served at the same time, up to a sensible limit, and anyone over the limit should get a clear refusal. The command-line control sender should also report failures clearly.

Right now `start` checks the serial and then goes on to load state, write to the output folder and listen on the printer and control socket paths. Nothing checks whether another live printer with the same serial already owns those paths. Binding probably has to clear any stale path first, so a second instance silently takes the names over: the first keeps running with sockets nobody can reach. The control loop probably serves one client at a time. A client that connects and says nothing can then stall every later `info` or `unplug`, which is what the new test's "an idle client holds up nobody" check is about.

For the serial clash I want a per-serial lock file, DIR/<serial>.lock, taken through `platform::FileLock::try_lock` before anything is written or listened on, so a refused start touches nothing. I could probe instead, by connecting to the existing socket to see if something answers, but that races between the probe and the bind. A stale socket file would also look the same as a busy one. An OS file lock goes away with the process, so a crashed printer does not block its successor. The error text separates `LockStatus::Held` ("another virtual printer with serial … is serving <folder>") from failing to create the lock file at all. The lock moves into `serial_lock_` only after the control listener is up, and `stop` releases it last, after `leave_bus`, so the names are not handed over while the first printer still holds them.

For the control socket each accepted client gets its own `ControlClient` with a thread and a `finished` flag. The clients are kept in a list that only the control thread touches, and finished ones are reaped so they stop counting. The limit is `kMaxControlClients` = 16. One more client gets "error: too many control clients" and is sent away rather than queued, so the caller learns at once instead of hanging.

Serving clients in parallel means `unplug` and `replug` can now run on several threads at once, and alongside the housekeeping thread's `join_bus(true)`. Today `unplug` sets `user_unplugged_` and then calls `leave_bus`, which takes `plug_lock_` on its own. That leaves a gap where a printer-initiated rejoin can slip in after the flag is checked. I am splitting out `join_bus_locked` and `leave_bus_locked` so that `unplug` and `replug` hold `plug_lock_` across both the flag and the action. The header comment on `plug_lock_` should say it also covers `user_unplugged_`.

The command-line `send_control` currently returns 1 silently when a send fails, and each receive gets a fresh 10 s wait, so a trickling peer can stretch the total time. I will give it one overall answer deadline. Receive timeouts inside that window just loop. A timed-out send, a closed connection and a missing answer each get a message on stderr. Only the first answer line is printed.

The tests should pin down four things. A same-serial second printer fails with the expected message, while the first printer's sockets still exist, a host still connects, and `info` still answers. A different serial in the same folder starts fine. After `first.stop()` the serial can be reused. On the control side, an idle client does not block `info` and still gets `ok` for `hang` afterwards. Four threads, two of them mixing unplug, replug, delay and cover commands, all get `ok`, which gives the thread sanitizer something to watch. Filling up to sixteen clients gets the 17th refused, and dropping one lets `info` succeed again. The fill-up step needs `eventually`, because the earlier clients may not be reaped yet.